When a file dropped from disk is ingested, each fragment's bytes are read and hashed. Later the fragment task encrypts the whole fragment again from memory, which costs an extra pass over the data. Disk ingest should seal each piece while it is still cache-hot. The uploaded bytes must stay identical to what is sent today.

Right now spawn_fragment_task always hands the buffer to seal_and_store. That function draws a random nonce, builds the fragment AAD and runs encrypt_fragment_in_place on the whole fragment on a blocking thread. The disk reader has already pulled every kHashedPiece piece through the core's cache for the digest, so sealing afterwards brings the bytes back from memory once more. I want the disk reader to seal piece by piece right after hashing and then write the tag. That means the fragment task must be able to skip its own seal. It still needs the nonce, because the attempts send the already sealed buffer under it. The cleanest way is an optional Nonce parameter, sealed_with, that defaults to std::nullopt. Existing callers such as the page-chunk path keep today's behaviour, and the header comment has to say that the caller has already sealed the bytes under that nonce.

The rest of the work is in other places. fragment_task and seal_and_store have to thread the optional through. The crypto side needs an incremental sealer that gives exactly the bytes of encrypt_fragment_in_place. The disk reader draws the nonce and builds the AAD itself, and it sets the job error if any step fails. A test should pin down that piece-wise sealing matches the one-shot seal byte for byte, tag included, including a fragment whose length is not a multiple of the piece size.